The show's random layouts and the --seed option rely on the C library's shared rand() state. Any other code or thread that calls srand or rand changes the draws, so a seeded run may not repeat. The show needs its own random sequence that nothing else in the process can disturb.

Right now Demo::start calls std::srand with either the fixed random_seed or platform::tick_count(), and random_draw reads std::rand() and narrows the result to 0..32767. That state belongs to the whole process. A library or another thread that reseeds or draws from it moves the show's sequence, and then a --seed render no longer repeats. RAND_MAX also differs between platforms, which is why the narrowing needed a special case. I want to seed the show's own generator, reached through show_random() from util/math/random.h. It should produce glibc's rand sequence for a given seed, so layouts seeded the same way keep their existing look, and a draw stays the top 15 bits of the 31-bit number.

I am not making it thread-safe. It is used only on the frame-loop thread, as the header says. The tests in the other files, the ball reset tests, the rasta field test and the random tests, all have to seed through show_random() instead of calling srand. The tests should pin down a few things. The same seed must give the same draws, and each draw must equal next() >> 16. Calling srand and rand between draws, on the same thread or on another one, must leave the draws unchanged. The comments for set_random_seed and random_seed also need rewording so they stop mentioning rand().